Clicking a dmp:// link fails on Debian when Carvelin2 sits in a folder whose path has a space or another special character: the generic xdg-open splits the registered command on blanks and ignores quotes. The handler should also start with the settings named by $CARVELIN_INI. An old registration of ours that runs a different command should be updated, so links always reach the right program.

Today DesktopExec always wraps Exe in double quotes, escapes it for the spec and appends Args. RegisterDmpScheme writes the entry only when mimeapps.list names no default handler. gio honours those quotes, but Debian's xdg-open does not, so a path like "Mon dossier" breaks into several words. The handler also never carries $CARVELIN_INI, and a registration that points at an old command stays as it is. I will make DesktopExec take a list of words plus a field code, and quote only the words that contain a reserved character from the Exec key rules. An empty word counts as one. '%' is still doubled everywhere.

Quoting alone cannot satisfy xdg-open, so when a path needs quotes I will name it through a symlink to its folder under ProductFolder() + "liens/". I replace that link in one step, through a temporary link that is then renamed, so a handler started in the meantime finds either the old link or the new one. If the file name itself, or the link path, would still need quotes, I fall back to the quoted path. CreateDesktopShortcut simply passes {Target}. The test must open a link through both xdg-open and gio, with a path full of specials and an ini path that has a space. It must check that the program receives the link and the settings.